The exporter client promises that a computer which does not answer within 2 s is reported as not answering. A server that sends its page a little at a time, each piece arriving well within 2 s of the last but the whole page taking much longer, may hold a lookup open far past that limit. The 2 s limit should cover the whole answer, and such a computer should fail with the same "did not answer within 2 s" reason as a silent one. Nothing in the failure tests covers this slow-trickle case yet, so a regression would go unnoticed.

The failures test is table-driven. Each row sets a body, an HTTP status and a silent flag on the stub server, and names the expected failure reason. The rows cover a silent server, a page larger than `ExporterClient::MaximumBytes`, a non-exporter page, status 500 and status 404. The `answer` helper polls a spy on `RemoteVolumes::answered` for at most 40 rounds of `spy.wait(100)`. None of the rows delivers a valid page slowly. So if the client's 2 s timeout restarts whenever data arrives, which I suspect, no test would notice.

I want a row that serves a real page, the node-workstation.prom fixture with status 200, in slow pieces. That means a new per-row column, `trickleMs`, which feeds a matching field on the stub. Every existing row gets 0, so its behaviour stays the same. The new row uses 500 ms: each gap is well under 2 s, but the full page cannot arrive in time. The expected reason is the silent row's text, "did not answer within 2 s". The test also checks that reach ends up `NotAnswering` and that the earlier good answer is dropped. Using a real fixture rather than junk matters. If the client waited the page out, it would parse cleanly and the row would fail for the right reason, not with a parse error.

The stub server needs a `trickleMs` member and must write the body in timed pieces when it is non-zero. I still need to look at how it writes responses today. The client itself probably needs an overall deadline for the whole reply instead of an inactivity timer; that needs checking in its code too.

The waiting budget in `answer` also has to grow. Forty rounds of up to 100 ms leave only a modest margin over the 2 s an answer may take. That margin is thin for a row whose failure only shows once the deadline passes mid-transfer, on a slow machine. I'm raising it to 100 rounds. The loop still exits as soon as the spy fires, so quick rows are not slowed down.